When rawinq-pack has to cut a sounding's levels down to what one archive record holds, the user is never told. Levels drop out silently. The pack summary should say how many soundings were thinned and list the first few with where they came from, how many levels they had and kept, and the interpolation limits kept to.

The import interface is getting a thinned callback that reports where a sounding came from, how many levels it had, how many were kept, and the limits of interpolation. Packer needs to override it. At the moment Packer's summary in report only prints counts of read, packed and skipped soundings with the reason for each skip, and then the count of unshown warnings goes to the warnings stream. A sounding that was packed with fewer levels has no trace. I don't want to print each one at once the way warning does, because thinning could happen to many soundings and would swamp the output. Instead I'll count them in thinned_ and keep a preformatted line for each of the first kShownWarnings in thinned_lines_. That reuses the cap the warnings already have.

In report, when the count is above zero, I print it with the plural handled, then the kept lines, then "and N more" if the count is larger than the list. Nothing is printed when no sounding was thinned, so existing summaries stay exactly as they are. The header has to declare the override and the two members. A test should probably pin down the summary text for a long BUFR sounding, especially the singular wording and the "and N more" tail.